Accent-blind search in a query result column makes a full folded copy of the column's text on its first use. That copy costs memory, and it makes the first keystroke much slower than the rest. Search should cost the same on every keystroke, with no extra copy of the column.

Today `BuscarSinAcentos` calls `ClavesSinAcentos`. That function writes numeric columns out as text, then folds the whole `texto` buffer into `plegado`, a `char16_t` vector kept on each `Columna`. After that it scans the prepared keys. Edited cells are the exception: they are looked up in `m_editadas` and folded one by one. The up-front pass is the reason the first search is costly. The vector also has to be cleared in `ComenzarLlenado` and in `EscribirNumeros`. I will fold each character only when it is compared, the same way the plain search walks cells. A small lambda lowercases ASCII A to Z directly, leaves other ASCII as it is, and sends everything else to `Plegado::SinAcento`. The loop stops at the first mismatch, so most rows cost only a character or two.

This works because the old code sized `plegado` the same as `texto`, so folding was already one character to one character. Comparing character by character therefore gives the same result. The needle `buscado` is compared as it is, so it must already come in folded; its first character is read without a check, so it must also not be empty. I read every cell through `Celda` after `SinBlancos`, which should cover edited cells. I still need to check that `Celda` also covers numeric columns, now that `EscribirNumeros` is no longer called here. I also need to check that the ASCII shortcut folds exactly as `Plegado::SinAcento` does. With this in place, the `plegado` member, its declaration and its two resets can all go. Tests should cover accented and uppercase cells, edited cells, numeric columns, cells shorter than the needle, and leading blanks.